Today a shared module-level flag, Module1.QuietUnload, decides whether unloading the game window skips its exit question, and tests set or check it. That global switch should no longer exist. Starting a new board and closing the window should behave correctly without it, so tests and callers stop depending on hidden shared state.

This test file asserts Module1.QuietUnload equals 0 at two points. One is in the splash-to-game startup path, before FirstTick. The other follows opening the configuration window, once the game window is confirmed as Form2 and the splash is still loaded. Other tests currently set QuietUnload to 1 and unload Form2 to get a fresh board. In related work, those tests now call Redeal on the game window, or answer the exit question Yes through the dialog double. The game window is reached through Form1's Game() and gamewindow::Link, not a module global.

Once QuietUnload is gone from Module1, these two QCOMPAREs will no longer compile, and they check nothing meaningful anyway. I drop them. The other checks in both tests stay: splash visibility and label text, the game becoming visible after FirstTick, and the configuration window's state. Those still cover the flow without reading global state.